Every window over a job registers its own follower on the session and must unregister in its destructor. Each change of the job makes all of them re-read everything, whatever part changed. The windows should react only to changes that touch what they show, and without hand-kept follower keys.

Today JobDocument calls session.addFollower in its constructor, keeps the key in m_following, and removes it in its destructor, calling followModel() on every change. TableActions does the same and then fans out to the placement window, room fit and audience dialogs. The session is also taking on Qt notices, with a JobNotices object whose changed signal carries a JobChange. TableActions now receives that object and exposes it through notices(). So I connect JobDocument to actions.notices() changed instead. That also lets me drop the destructor and the key, because Qt breaks the connection when the document dies. I keep listening to availabilityChanged as before.

JobDocument still calls followModel() on any notice without checking which part changed. Narrowing it to specific parts would need a look at what the document reads, so I leave it as it is. The dialogs each connect to the same notices and filter by JobPart, which is why TableActions drops its own fan-out. A test should check that a change to the session still updates the document, and that destroying the document before the session leaves no stale callback behind.